When an LWO2 file has several layers and a layer's last polygon chunk is not of faces (patches, say), only the first layer is put back on its faces after loading. The load passes then work on the wrong polygons in the other layers: with normals requested, a second layer's patches get normals and its face gets none. Every layer should end the load on its faces. Saving should leave a predictable state too: every layer on its faces, whichever writer is used.

At the end of loading, FinishObject calls SetCurrentLayer(o, 0) and, if that succeeds, sets that one layer to LW_ID_FACE. Every other layer keeps the polygon list type of its last POLS chunk. The load passes work on each layer's current type, so a layer ending on PTCH has its patches processed instead of its faces. My fix is to walk all of FinishObject's layers, make each one current, set it to faces, and then make layer 0 current again before RelinkPolygonSurfaces runs.

The writers have the same per-layer problem. WriteLwo2File saves only the current layer and its type, and restores just that one. Writing the layer chunks probably switches types group by group, so every other layer is left on whatever type it wrote last. I could extend the restore to remember every layer's type, but the simpler contract is that saving leaves the faces current. EmitLwo2 sets each layer back to faces right after writing its chunks, so the last layer stays current. WriteLwo2File then only trims the clips that the surface conversion added. WriteLwobFile drops its own type restore to match, and returns straight from LwWriteObjectFile.

Tests should cover two things. First, a two-layer file where each layer has a FACE chunk followed by a PTCH chunk, loaded with LW_LOAD_NORMALS: both layers should be on faces, the current layer should be the first, the faces should have three normal indices and the patches none. Second, a save of layers left on PTCH and CURV: afterwards every layer should be on faces, with the last layer current for LWO2 and the written layer current for LWOB.